Batched image drawing slows down when a view draws the same small image many times in a paint. Every deferred blit carries its own image copy and painter state, so thousands of blits hit shared memory that the drawing threads are reading. Blits should be cheap to record, and each must still draw the image as it was when handed over.

Today each Blit holds its own QImage by value along with a full QTransform, opacity, composition mode and hints. Recording a blit bumps the image's shared refcount while worker threads read that same image to draw it, so the cache line bounces between cores. The wide struct also makes every chunk larger. The spare comment claims chunks come back once a worker has let go of their images. That stops being true once blits no longer hold images, so I'll drop it. I'm splitting Blit into two parts. A small record holds pointers to an image and to a State, plus target, source and row bounds. The stream holds one copy of each image in a deque, found through a bounded hash, and the shared painter states, also in a deque. Both stay stable, so raw pointers into them are fine.

A plain shared_ptr per image would not help, because it still touches a shared count at every blit. Edge cases: an image changed after it was held must draw as it was at that moment, so a detach or changed cache key has to give a new copy. Images made for one blit and freed before the bands run must survive, including more of them than the seen table tracks. A test should compare batched output with direct drawing under exactly those conditions.